The chat document can only be opened through the path that resolves the data directory itself. Callers that already hold a specific workspace file cannot open it the way the program does. Tests that stand up a window over their own scratch directory need this, and so does the code that switches the window's document on a join. Opening such a file should still migrate it and sign it as this device.

Today open_document resolves the data directory and opens the document file inside it with open_migrating. When the session has a path, it signs the document as this device using that directory, and it prints an error to stderr if signing fails. If no data directory resolves, it falls back to an in-memory open with the given owner and options. All of this sits in one function, so nothing can open an arbitrary file with the same migration and signing. A test window over a scratch directory needs that, and so does the join flow, which swaps the workspace file.

I am pulling the file branch out into open_document_file, which takes a path. It uses the app id as the owner with default options, and it signs against data_dir_of(file) rather than a directory passed in. That keeps the directory derived from the file itself, so callers cannot pass a mismatched pair. open_document then just delegates when a directory resolves, and the fallback stays as it is. A test should open a file in a scratch directory and check that the window over it shares and joins. It should also check that a document set aside on a join still opens with open_migrating.